The engine keeps sound and the media managers in a single companion-modules member. They exist for the engine's whole life, and nothing says when the sound device or the video, wave, Ogg, CD audio and MIDI managers are actually valid. Their lifetime should follow the script instead: sound from "DXSound.Initialize" until "FormClose", and media from "MediaInit" until "MediaFinal". Sound should also keep working when the platform has no audio device, paced by the game clock. Users want to record a run's audio output to a file through a --record-audio command-line option.

Right now Engine holds a CompanionModules value named companion_ and hands out a reference to it through Companion(). The header includes media/companion.h for that, so anyone who includes the engine header pulls in all the media declarations. Because it is a value member, it is built with the Engine and lives until the Engine is destroyed. There is no way to say "no sound yet" or "media already finalized". The slot comment next to project_ says the screen manager slot also covers the video, wave, media, Ogg, CD audio and MIDI managers, but no member reflects that.

I'm splitting it into two unique_ptr members: audio_ of type AudioOutput, and media_ of type MediaLayer, which sits in the slot after the project. Both types are only forward-declared, so the media include can go. The accessors become Audio() and Media() and return raw pointers that are null outside the script-defined windows. I'm documenting those windows next to the accessors. I keep them separate rather than adding an "initialized" flag to one object, because sound and media have different start and end points. A null pointer makes the absent state explicit to callers. One cost is that Engine's destructor probably has to be defined out of line, where both types are complete. That needs a look.

Every caller of Companion() has to move to Audio() or Media() and handle null. The handlers for DXSound.Initialize, FormClose, MediaInit and MediaFinal have to create and reset these members. The AudioOutput has to choose between the platform device and clock-paced output when it is created. EngineConfig gains recordAudioFile for --record-audio, which the argument parser and the audio output need to honor. Tests should pin down several things: both accessors are null before their start call and after their end call, output without a device advances with the game clock, and a recording file is written when the option is given.